Filling a large grid while it is still hidden, such as the course table at start-up, does accessibility work for every cell even though no screen reader can see it. Each text set is compared against the old one, and window visibility is queried again for every cell. This slows start-up for no benefit. A hidden grid should skip all of this. A shown grid should still announce each value, name and description change as it does now, and should announce only the cells that really exist and really changed.

Today the visibility check sits inside `TellCell`, so every caller pays for it once per cell. `SetCells` first builds a `changed` vector by comparing `cells.Cell(firstCol + i, row)` with every incoming text, whether or not the grid is shown. That comparison also runs for indexes past `options.ColCount`, which is probably not meant to be read at all. `cells.SetCells` then reports a `count` that can be smaller than the number of texts. `SetColumnName` walks every row and calls `TellCell`, and each call asks `IsWindowVisible` again. `TellDescriptions` loops over rows without any early exit. While a hidden table is filled row by row, this is all wasted work.

I will make visibility the callers' job, checked once per operation, and leave `TellCell` as a plain notifier. I will update its header comment to say that callers check for a shown grid. Keeping the check inside `TellCell` would be simpler, but it cannot avoid the comparisons in `SetCells`, and those are the main cost. In `SetCells`, I will collect the changed columns only when the grid is visible, and only for `col < options.ColCount`. I will compare before storing the texts and send the value-change events after storing them. Editor text syncing stays unconditional and keeps following `count`. `TellDescriptions` will return early when the grid is hidden. `SetColumnName` will wrap its loop in a single check, while `DescribeEditors` still runs either way. I still need to look at every other caller of `TellCell`, `TellFocusedCell` among them, to confirm that each one now checks visibility itself. Focus probably implies a shown grid, but I should verify that.

One ordering detail changes: all value-change events for a row now fire before any editor text is updated, not interleaved with the updates. A test should pin down three things. A hidden grid emits no value-change or name-change events. A shown grid emits events only for columns whose text differs. Texts that run past the column count neither compare cells out of range nor raise events.